The plug-in host appends every request it records to a list that never stops growing. A long render with automation can therefore use memory without limit. The recorded list should be capped, but per-opcode counts must stay exact for every request, and clearing should reset both.

Right now `record` pushes every `HostRequest` into `requests_` under the mutex whenever recording is on. `countOf` then scans that whole vector to count the matches for an opcode. A render with automation sends a steady stream of automate requests, so the vector grows without bound, and each `countOf` call gets slower as it grows. I'll keep a separate per-opcode tally, `counts_`, as a map next to `overrides_`. I'll increment it on every recorded request and only append to `requests_` while it holds fewer than a fixed maximum. That keeps the first requests in arrival order, which is what most tests inspect. Dropping the oldest requests instead would need a ring buffer and would make the ordering odd.

`countOf` becomes a map lookup that returns 0 when the opcode is missing. `clearRequests` must clear `counts_` too, or the counts go stale. The header needs a comment saying the list is truncated. Tests should check that the count is zero after a clear, that the list size stops at the cap when more requests arrive, and that counts stay exact past the cap for automate and for a different opcode.